Enrolment keeps only the few centred templates per finger, and the gallery has no room for more. I want each kept impression to also keep its other capture windows, up to a larger per-finger cap. This should give matching more views of each finger. Stored galleries must upgrade cleanly.

In this file, checkChosen rejects a finger's chosen templates when there are more than kMaxKeep of them. It also refuses any template that templateRejection objects to, naming the impression in the message. kMaxKeep is the number of impressions enrolment keeps. Now kept impressions bring extra windows along, so one finger can store more templates than it has kept impressions. The test expects kept.size() to equal kMaxTemplatesPerFinger. Bounding with kMaxKeep would throw on a valid decision. So the check and its message should use the per-finger template cap. I keep the per-template rejection loop as it is.

The constant and the schema that holds more slots per finger live elsewhere. That schema is version 3, and its upgrade path is tested in the store tests. I still need to confirm that kMaxTemplatesPerFinger is declared where this file can see it. I also need to check whether any other uses of kMaxKeep should mean the template cap rather than the impression count.